When a report message mentions a character that it cannot show in Shift_JIS, the name it gives should be right for every input: one code point, a surrogate pair, or bytes that are not UTF-8. Naming should happen once, where the character is found, not be guessed again here.

Today `CodePointName` takes the offending character as a UTF-8 string and decodes it back through `Utf8ToUtf16`. If there are two UTF-16 units, it rebuilds the code point as a surrogate pair without checking that they really are one, and then formats the result as "U+%04X". If decoding fails, it returns the input unchanged. The check is fragile. A string holding two BMP characters would give a wrong code, and the message layer is re-deriving something the code that finds the unshowable character probably already knows. I would rather the finder pass along a ready-made name, so invalid bytes and valid code points are named in the same place, and this helper can go.

Before deleting it, I need to move every caller in this file to the new name and check that nothing else uses it. If `<cstdio>` or the `Utf8ToUtf16` include were only used here, they may go too. Tests should pin down a few cases. An astral character must read "U+1F3AE". A BMP character must keep four hex digits. Invalid bytes must still be named by their byte codes.